In Russian, a bad list signature says "Подпись списка НЕВЕРНА:" and then gives the reason in English, for example "it was changed after signing". The reason should follow the language like the rest of the panel, and switch back when the user goes back to English. Reasons that GnuPG or the system gives in their own words can stay as they are.

There is also no window-level test for a list that signify signed with the list embedded, as OpenBSD's SHA256.sig is. I want the window's handling of that case pinned down: the verdict text, the tip, an unknown key, and a changed list.

Today the gpg checker turns a failed check into text right away. WhyBad maps GPG_ERR_BAD_SIGNATURE, key expiry, signature expiry, revocation and cancellation to fixed English strings, and the verdict carries only those strings in Why. The window puts that text after its own translated words "Подпись списка НЕВЕРНА:", so the window's part is Russian and the reason is English. The current window test even describes this: "the reason gpg gave stays as it was given". The window cannot translate the reason because by the time it reaches the window it is only a string.

The fix is to have the verdict carry the known fault as a value, TSignatureFault in the verdict's Fault field, beside the English Why. The window can then look the fault up in the language table. I won't translate by matching the English text in the window. That breaks as soon as a wording changes, and it can't tell one of our own reasons from the same words coming out of gpgme_strerror. Faults with no fixed text, meaning GnuPG's strerror or a system error on reading the list, stay sfOther and are shown as given. So in the gpg code WhyBad becomes SetBad: for known codes it calls SetFault, which sets ssBad, the fault and the English words, and for anything else it keeps the strerror text. The starting "took too long" verdict in CheckWith uses SetFault as well. The language table gains sgChanged, sgKeyExpired and the others, including sgListChanged and sgCommentChanged for the Ed25519 and list-reading paths. FaultText should give the English words for each fault, and the unit tests for gpg and Ed25519 should check that FaultText(verdict.Fault) equals Why for the known reasons, so the two can't drift apart, while the loaded list's test checks its Fault directly.

In this window test, the Russian case should now expect "Подпись списка НЕВЕРНА: список изменён после подписания; ". Switching back to English should restore "it was changed after signing; ", not just the "BAD: " prefix. That checks that the reason itself is rerendered when the language changes, not fixed at load time.

I also want the window to cover signify with an embedded list. The test builds a list with sha256sum --tag over two files, signs it with the real signify-openbsd through the Ed25519 signing helper, and skips if either tool is missing. With the .pub copied into a key folder given through TKeyrings, the panel should read "Signed by VELK test signify key public key; 2 verified". The tip should give the key number in groups, the key file path, and Ed25519. With an empty key folder, the panel should name the key number, the folder where VELK looks for the .pub file, and the count verified. It must not mention gpg, because gpg cannot fetch a signify key.

The trickiest case is the changed list. If I edit a row so it points at a copy of a.txt with the same content, every file would still verify. Only the signature can catch the change. In Russian the verdict must start with the translated "changed" reason, which shows the Ed25519 path sets sfChanged too. Every row must be fsError, not verified, because a list with a bad signature leaves its rows unchecked.

The not-signed tip also needs to mention signify's embedded form and LIST.minisig. I'll check that the Russian wording matches. The three windows in this test need two different keyrings, so I'll use KeyedWindow rather than one shared window.